Today, any movie that arrives while a batch is converting gets dropped. That covers a file double-clicked in the file manager and handed to the running program, a pick from the file chooser, and a drop on the window. None of them join the batch, so the user has to add them again after it ends. What I want is for anything arriving during a batch to join it at the end of the list and be converted in turn. The window should keep showing the converting summary and the Stop button, and the final summary should count every file the batch converted. Folders handed over should contribute their movies in name order, so c9 comes before c10.

Right now intake is shut off while converting. The removed tests pin this down exactly. Paths passed to a second launch leave the job list at just a.mov. takePaths, the chooser and drops during a batch cause no folder listing and no identity lookup. The delegate's add does nothing at all once setConverting(true) is set, and it does not even reload the view. That was an easy way to keep the running queue stable, but it throws away real user intent. The worst case is a movie double-clicked in the file manager mid-batch: the launch succeeds and hands over its paths, and the paths then disappear without any sign.

I'd rather let intake run normally during a batch and have the running batch pick up the appended jobs. The alternative is to hold the paths until the batch ends, but that leaves the UI out of step with what the user just did. Appending keeps the rules simple. Duplicates and non-movies are still refused the same way, so adding b.mov, c.txt and a.mov again yields only a.mov and b.mov plus one "reload". Each new job becomes the next export session once the previous one finishes, and b.mp4 goes into the same "MP4 Converted" folder. The summary text and the Stop button stay as they are until the batch ends, and the finished counts include the late jobs. Folder contents also need a stable order. The CLI walk without -r should now list entries by name, and the handed-over folder should give c9 before c10, which suggests a natural-number sort rather than plain string order. That ordering still needs checking wherever folders are listed.

Tests should cover three things. First, the delegate: sessions follow one another and the end reads "Finished: 2 converted, 0 not converted." Second, the window: paths, chooser and drop all join in order, five sessions run, and the Stop button is still showing once they have joined. Third, the single-instance path: a second launch's files arrive asynchronously, so that test waits for four jobs and then finishes four sessions.